When a component that delivers its own events, such as the high-resolution timer, throws from its event, the application's exception reporting gets no sender. The event log cannot say which component failed. Such exceptions should reach OnException and the log under the raising component's name.

Today the runtime's message exception handler takes only the exception. HandleMessageException rethrows it and calls the handler with the exception alone, so Application's handler reports with a nullptr sender every time. A window method has no component to name, but a component like TKoHiTimer catches the exception from its own OnTimer and knows exactly who it is. That knowledge is lost at the runtime boundary. I'll widen the handler to take a TObject* sender and give HandleMessageException an optional sender parameter that defaults to nullptr. Existing dispatchers then keep compiling unchanged, and components can pass themselves, since they are alive for the call. Application::Initialize forwards that sender to Report. Every existing handler, such as the WaveOut fixture's, needs the new signature.

In the application-process test I want the sender to survive the handoff. A named TComponent passes itself with a caught EListError, and OnException should see "HiTimer : bad index". The other half is a nullptr sender, which should still arrive as nullptr. The existing hidden-window case already covers that. The test runs under EXPECT_EXIT because Initialize installs the handler for the life of the process.